Test scripts cannot exercise an export that is stopped partway or that overwrites an earlier export. The script "export" command cannot answer the replace-files question, and nothing lets a script pause an export at a known point in a pass and wait there. I want script commands for these cases, so rollback, stop and replace behaviour can be tested deterministically instead of by racing the export thread.

Today the script parser knows "export PATH", which goes into the shared text-command branch and becomes ScriptOp::Export. The driver then calls StartExport as the Export tab would. If that export finds earlier files, it asks through gAppState.questionDialog, and a script has no way to answer. I'll add "exportreplace PATH". It resolves the path like the project command does, uses the same Export op, and sets s.full. The driver can then swap in a yes-answering question dialog just for the StartExport call. Reusing the Export op with a flag keeps the run path in one place.

For stopping midway, I'll add "exporthold PASS F" and "exporthold off". The pass index goes in s.count, with the name looked up in the order aaf, mix, stems, tracks, clips. That order has to match ExportPass, which the driver casts to, so it needs a check. The fraction goes in s.x and must lie between 0 and 1 inclusive. "off" is the only two-word form, and it leaves count at -1. I'll also add "waitheld SECONDS", which accepts more than 0 and at most 600 seconds. It polls ExportHeldForTests and logs "held" or "timed out". Tests should pin down that bad pass names, fractions outside the range, and the wrong number of words all fail to parse. They should also check that the driver releases the hold on teardown.